Numbers in the table come out with the wrong third digit in some cases. The values are single-precision floats, but FormatTableNumber rounds them from their full double expansion instead of from the float's seven significant digits. So borderline values can round differently from the same value formatted elsewhere through the mask path. Table output should match the mask formatting for single-precision values, keeping the existing "0.00E+00" / "0.00E-00" layouts.

Right now FormatTableNumber has its own rounding. It formats |value| with QString::number(..., 'e', 14), takes the first three mantissa digits, and bumps the third if the fourth is 5 or more, renormalising when that carries to 1000. Then it rebuilds the sign, the "d.dd", and a two-digit exponent, which gets a '+' only when value >= 1. That rounds from the double's exact expansion. A float widened to double carries binary noise past its seventh significant digit. So a value whose float decimal is exactly on a half (say x.xx5) can land on either side, depending on digits that aren't really there. FormatWithMask already handles this when told the value is single precision. It is probably rounding from the seven significant digits first, as the mask does elsewhere.

So I'll drop the hand-rolled path and delegate to FormatWithMask. I'll pick the mask by the same value >= 1 test, "0.00E+00" or otherwise "0.00E-00", and pass Precision::Single. The early return of an empty string for non-finite values stays. I still need to confirm that FormatWithMask with these masks keeps the old behaviours: zero as "0.00E00", no negative zero after rounding, the carry from 9.995 into the next exponent, and negative exponents. A test should cover a float whose seven-digit decimal ends in an exact 5 at the fourth digit and check it rounds up. It should also check zero, a negative value, values just below and at 1, and the carry case.